Loading a skin PNG makes many small read calls, plus repeated status queries, because the file stream reads it in small pieces. Skin images are small, so each should arrive in about one read. This keeps skin loading cheap without changing the decoded images.

Today readPng opens the file into the static sFile and goes straight to reading the signature and handing the stream to libpng. The stream keeps its default buffer, which by my reckoning means a status query and a read for every 4 KiB. The cost comes from the stream's buffer size, not from libpng. Skin images are small, so a 64 KiB fully buffered stream (_IOFBF) should take in a whole file in one read. The statement-file reader is moving to pread of the whole file at once, but libpng wants a FILE*, so resizing the stream's buffer is the smaller step here.

setvbuf has to come after the failed-open check and before the first fread of the signature, because it only works before any I/O on the stream. A static sReadBuffer outlives the stream. It does assume only one PNG is open at a time, which the other file-scope statics already seem to assume. If setvbuf fails, the default buffering stays in place. A file larger than the buffer is still read, just in several fills. A test should check that decoded width, height, channels and pixels stay identical for images both below and above the buffer size.